In overwrite mode, typing at or past the end of a line treats the gap as text being replaced. Undo then brings back blanks that were never there instead of returning the line to what it was. On an empty line whose gap is filled with tabs, undo also uses the wrong position. Overwrite should replace only characters that actually exist. Past the line end it should add text, and undo and redo should restore the exact prior text.

Today TypeChar pads a short line by caretX_ - Length(line) blanks in overwrite mode, one more than in insert mode. So the padding reaches the caret's own column. The replace branch then overwrites that last blank and records it as replaced text. Typing at column 4 of "abc" pads one blank and "replaces" it. Undo then gives back "abc " rather than "abc", and with trimming off that blank stays. Further out, undo leaves the line longer than it was.

My fix is to decide up front whether anything is really replaced: only when not in insert mode and caretX_ <= Length(line). Padding then always stops at caretX_ - 1, and the insert path handles everything at or past the end. Its filler and the white-space-add record already undo cleanly. This is simpler than teaching the replace branch to skip recording filler. The insert path has a second flaw. On an empty line the filler comes from GetLeftSpacing and may be tabs, so the character index is smaller than the caret column. The records currently use the caret's start position. They should use the character column, at + 1, for both the white-space record and the insert record.

The test should cover three columns with trimming off: one that replaces the last character and appends (3), one exactly at the end (4), and one well past it (7). Each must undo fully back to "abc"/"z" and redo to the typed text. The tab case should use tab width 2, tabs not converted to spaces, and caret at column 6 on an empty line. It should give "\t\t x", and one undo should give the empty line back.